When changing the default storage directory fails after files have already moved, for example because the setting cannot be saved, the moved files stay in the new folder while the setting still points at the old one. The logbook and its data end up split. Those files should go back where they came from.

Today moveStorageFiles does everything in one loop. It lists the old folder's files with entryList (files, hidden, system, sorted by name), skips names that staysInStorageDirectory keeps, and moves the rest. Each name lands in moved or kept. I need the reverse operation for undo: carry exactly the names in result.moved from the new folder back to the old one. Calling moveStorageFiles with the folders swapped would be wrong, because it would sweep up whatever files already sat in the new folder.

So I split it. moveStorageFiles keeps its early empty return for an unreadable old folder. It then lists the names, filters them with removeIf, and hands them to moveNamedFiles, which sets listed to true and runs the per-name move into moved or kept. The header needs the new declaration. The options code will call moveNamedFiles from its move-back path. A test should pin down two things: after a failed save, the files sit back in the old folder, and files that were already in the new folder stay put.